The core line-store module has grown tangled with the layers above it. It pulls in headers for blocks, commands, the edit loop, the frontend, motion, painting, repainting, templates and typing, and it defines screen- and command-level operations such as clearing and redisplaying a whole file, setting a file name, inserting a line and switching corefiles. The lines module and the paint and motion code are tangled in the same way. Each layer should depend only on the layers beneath it, so the store can be built, understood and tested without the editor front end. Editor behaviour must not change.

Right now this store file includes almost every editor header, even though its own job is lines, corefile setup and teardown, distances and garbage collection. The cause is a handful of functions in it that work at a higher level. `clrfile` and `wrwholescreen` set `redisplay = RP_ALL`. `insline` sets `RP_ROWDOWN` and calls `mwd`. `coreset` calls `clrtextzone`, `showtemplate` and `prtabs`. `nmeset` reads `curfile`. Going the other way, the star helpers `clrstars` and `delstar` live in the blocks code, although they only touch `starA`, `starB`, `starcount`, `nextstar` and (in `delstar`) `lnptr` on a `COREFILE`.

I considered keeping the includes and only tidying declarations, but that leaves the cycle in place. Instead I move the screen and command functions out to a layer that can see painting and templates; exactly which file takes each one still needs a look. I bring the star primitives down into the store. `clearstarsof` becomes a public declaration next to `clrstars` and `delstar`, because the blocks code still calls it from `starblock` and its other paths. Once that is done, the file needs only the encoding, lines and undo headers.

The same sorting applies next door. The record-field state (`fieldnum`, `recptr`, `fieldsiz`) and `findfield`/`fieldlen` only scan the heap for '|' bytes, so they belong with the lines code, not in paint. Their reset moves from `resetpaint` into `resetlines`. `locateword` calls `nextword`, which makes it a motion routine, so it goes there, and the motion header includes the store header for `LINE`. The window geometry globals leave paint in favour of a window module, and `resetpaint` calls `resetwindow()` instead of assigning each value itself. The lines code includes the window header in place of motion and paint. Paint still reads the field state through `disfield`'s callers, so it probably needs the lines header now; I have to check that.

The bodies move without edits, so behaviour should stay the same. The edge cases are the ones the code already has. `delstar` returns 0 when `lnptr` is null or the cursor line carries neither star. When it removes star A it sets `nextstar` to 'A', and when it removes star B it sets 'B'. `findfield` clamps `before` to between 0 and the line length. The reset values must keep matching: `fieldnum` 1, `recptr` 0, `fieldsiz` 0.

Tests should cover the following. This file compiles with its reduced include set. `delstar` on a line starred A, on a line starred B and on an unstarred line leaves the right `nextstar` and `starcount` and returns the right value. `clrstars` leaves both stars null, the count at zero and `nextstar` at 'A'. After `resetlines` the field state is at its initial values. `findfield` on a line with several '|' separators reports the field number and size for a cursor inside and past the end of the line.